The suiteClock eval door replays engine calls, but a setBpm or setPitch op answers null. A caller can't see what the engine actually stored: whether a tempo was rounded or clamped to 40..180, a transposition clamped to −12..12, or a not-a-number input ignored. The setters should answer the value now stored, as tap already answers the tempo. Ops that set nothing, such as select, setClock and retranspose, should keep answering null. This matters because checks of the clock's rounding and clamping can then read the result directly instead of inferring it from later state.

Today SuiteEngine::setBpm and setPitch return void. setBpm rounds halves up with core::roundHalfUp, clamps to MIN_BPM..MAX_BPM and casts to int. On NaN it returns early and leaves bpm_ alone. setPitch does the same against MIN_PITCH..MAX_PITCH and then calls retranspose. In the SuiteClockReplay, the setBpm and setPitch branches only call the setter and fall through, so their entries get a null result. The tap branch already returns its int as a double.

The cleanest fix is to have both setters return the int they now hold, including on the NaN path, where they return the unchanged bpm_ or pitch_. The replay branches can then mirror tap and cast that return to double. I could have the replay read the stored value back through a getter after the call, but the setter's own answer makes the contract explicit. It also keeps tap, setBpm and setPitch symmetrical. The header comments need updating to say each setter returns the value now stored, and setPitch's comment should state that NaN leaves it as it was. Other callers that ignored the void return are unaffected, but I should still check them.

Edge cases to pin down: 59.5 rounds up to 60 and 99.49 becomes 99. 200 clamps to 180 and 12 clamps to 40. NaN keeps the previous value. Infinity clamps to 180. For pitch, −12.5 rounds half up to −12, 2.5 becomes 3, 40 clamps to 12, and −0.5 rounds to 0. Because the ops run on one replay, each NaN row should echo the previous row's value. That shows NaN really leaves the state untouched rather than resetting it.

For the test I'll build one ops array from a table of cases and replay it once. For each entry I'll check that result matches the expected stored value and that the entry's bpm and pitch agree with it. I'll use std::end to place commas, which needs <iterator>. A second replay of select, setClock and retranspose should confirm that every one of those results is still null.